When a workstation asks the server to re-fetch online or sewer readings ("DE" and "DK"), the server always refuses with "Keine Online-Datenerfassung angeschlossen.", even for plants whose online source is set up. Operators therefore cannot pull corrected readings from a given day onward. The server should rebuild the source's imported values from the requested day, answer once that is committed, and then tell the workstations at once that data changed. The request should need the same right the workstation already checks. Failures should be logged in full and refused with a short reason.

Today both kOnlineData and kSewerData route to onlineData. That handler does nothing but refuse. The route table marks both requests as needing neither a logon nor a plant nor a right, which was harmless while they did nothing. Once a re-fetch can overwrite imported values across many days, that is no longer acceptable. So the routes have to demand a logged-on session and a plant, plus the rechte::OnlineDatenAbrufen right the workstation already asks for.

The handler picks the source kind from the command: "DE" means the Ondax source and "DK" the sewer (Kanal) source. It then looks the source up for the plant through the online import module. If the plant has no such source, the old refusal text still applies, so clients that show it keep working. A date beyond plant->lastDay is refused as outside the logbook. Otherwise online::neuAbrufen does the work against m_db, with a ChangeSource built from the session's user and peer and the command, so the history shows who re-fetched. The result goes to the source's own protocol. An online::Fehler is written whole to the server log, because the reason field is limited to 40 characters. The client gets a short refusal that points to the log. Doing the import inside the request path, rather than leaving it to a watcher, is what lets the reply mean "committed".

The ordering matters: the reply first, then "AKTU". The import probably records one notice for its whole change, using the new recomputeFor that skips recompute's own notice. DataServer has to deliver notices right after the pass's answers when a re-fetch was among them, so it does not wait for the next tick. It calls the factored-out deliverNotices for that. The watcher for new source files uses deliverNotices too.

Tests should pin down the following. A session lacking the right is refused. A plant without a source gets the old text. A date after lastDay is refused. A failing source produces the short reason and a log line. A successful "DE" or "DK" replies with success, writes history under the user, and is followed immediately by exactly one AKTU broadcast.